The shock program's main window handles two jobs on its own that its sibling programs handle too: automatically saving the report bitmap after a test, with the retry box on failure, and mapping typed keys to commands (the case-sensitive zoom keys plus the case-insensitive single-letter commands). Because each program keeps its own copy, a fix or wording change in one never reaches the others. I want the shock program to use the same shared behaviour as the rest. Keys must still map to exactly the same commands, and the auto-save messages must not change.

Right now `AutoSaveReport` first checks for a dialogs service. With no report name it shows the "no report name" information box under a title constant kept in this file. Otherwise it needs a picture service, copies the report path, and runs `RunWithRetry` around `SaveBitmap`, turning a non-empty failure string into a `FileError` with `kErrPathFileAccess`. `HandleKeyCommand` drops codes that are zero or negative, or above 255. It then compares the raw character against a table of four zoom keys that route to `HandleCommand` with View menu item names. Only after that does it upper-case the key and search the single-letter table: A, E, J, P, S, W. A single-letter match runs the handler and then touches the window.

Both pieces repeat what the other programs' main windows do. The shared setup layer is gaining a header of main-window commands for print colour, clipboard copy, base address and auto-save. The shared core is gaining a key-command lookup, so I'll point this file at those and drop the local versions. That also removes the last uses of `<cctype>` and the error-box header here. The title constant moves to the shared side, so the "no report name" box keeps its title while the message text stays local.

For auto-save, the early return without dialogs and the no-name branch stay as they are. The save itself becomes one call to the shared routine, made only when a picture service exists, so a missing picture still means nothing happens. I need to check that the shared routine keeps the same retry loop and error code. If it doesn't, the operator would see a different box on a failed save.

For keys, the shared lookup takes a case-sensitive table and a case-insensitive one of the same entry type. The zoom entries therefore become plain handler functions instead of menu-name strings. I'll give each zoom direction a small function that forwards its item name to `HandleCommand` through one helper. Keeping the item names as literals keeps them next to the keys they belong to. The tables keep their order: case-sensitive first, so 'X' and 'x' stay distinct zoom-in and zoom-out and never fall through to the upper-cased search. The 1 to 255 bound has to live inside the shared lookup now, and I need to confirm it does.

There is one behaviour difference I have to face. In the new form every matched key, zoom keys included, is followed by `p.window.Touch()`, and before the zoom keys skipped it. Touching after a zoom is probably harmless, since the zoom command most likely marks the window itself. Still, I should check that a second touch doesn't cause a visible extra redraw or a double notification. I'd rather keep a single run-then-touch path than add a flag to the entry just to keep the old asymmetry.

Tests should pin down the following:
- Both cases of X and Y reach the matching View zoom item.
- Lower-case a, e, j, p, s and w reach the same handlers as upper case.
- Codes 0, negative values and 256 do nothing.
- An unmapped letter does nothing and doesn't touch the window.
- Auto-save with an empty report name shows the information box with the unchanged title and text.
- Auto-save with no picture service is silent.
- A failing `SaveBitmap` still offers the retry box.